The module and project-root test fixtures each make their own temporary directory with mkdtemp and install a message-box host by hand. The shell tests already share helpers for this. The module fixture should use that same shared support, so the temp-dir and answer-scripting logic lives in one place, and a test should be able to start over cleanly in the middle of a run.

Today ModuleProjectTest::SetUp builds a "zel_modules_XXXXXX" pattern and calls mkdtemp. It then creates a shared ScriptedHost and passes it to platform::SetMessageBoxHost. TearDown undoes all of this by hand: it clears the host and runs remove_all on the root. ProjectRootTest repeats the same pattern. The shell tests are moving their ScriptedAnswers and ShellTempDir helpers into a common support area as test::ScriptedAnswers and test::TempDir. This fixture should use those too, not keep a third copy.

I'll hold both helpers as std::optional members. SetUp emplaces them and TearDown resets them, so a test can call TearDown and then SetUp to begin fresh. Plain members would not allow that. The answer() and texts() helpers will forward to m_answers. I think ScriptedAnswers installs and removes the host itself, though I should confirm that. TearDown still has to close m_model before the directory goes away. writeFile can go through m_temp using paths relative to the project name. The <memory> include drops out and <optional> comes in. Tests should show that scripted answers still reach the prompts, and that nothing is left behind after TearDown.